When the map page starts a session, reading the zone layer's features still reports trouble through an error-string out-parameter. The other mapping and run code is moving to thrown failures. This call should follow suit, so a failed read is still shown to the user and the page restored, without the hand-carried string.

Today StartSession declares a local error string and calls mapping::ReadLayerFeatures with the layer path, the zone field, a features out-pointer and that error pointer. On false it shows the error under the "VORAN" title, calls Restore and returns. ReadLayerFeatures is changing to return the features and throw on failure, as VariableValues and MakeRunCurrent do elsewhere. This caller has to change with it. I could wrap the call in a try/catch here as MapWindow::Redraw does. The batch and new-run code instead use platform::ShowingFailure(messages, lambda), which shows the failure and returns false, and that matches this spot exactly: show, restore, return. So I assign features inside the lambda and keep Restore and return on false.

The LoadMapData and LoadZoneFieldName checks before it stay as they are. The page needs to see platform::ShowingFailure, so its include probably needs a look. A test should pin down that a missing or unreadable zone layer still shows the message and restores the page instead of letting the exception escape.